When the helper runs with a borrowed clock right, a caller can stop or terminate it at any moment, including right after it has moved the clock but before it reports what it did. The caller is then left with a changed clock and no report. Once the helper is about to move the clock, a termination request should wait until the report is out. Separately, with a borrowed right the helper should be able to use a stamp of its own when the round trip was short, not only kernel stamps.

Today main builds a plain hodra::LinuxClockDriver and hands it to ClockSetter. Nothing defers a stop or termination signal, so a signal arriving between the clock step and the report kills the process mid-way. With a borrowed right, options->kernelStampsOnly is set, and the comment says no step is taken on a stamp of our own, because the caller could stop us around it. I want to hold off termination from the point where the right is raised, which is just before the clock moves, until the helper finishes.

The clean place to start the hold is RaiseRight, since every clock move goes through it. So I wrap the real driver in a small HoldingDriver inside the anonymous namespace. It calls hold.Begin() and then forwards RaiseRight, and it forwards LowerRight, StepSystemClock, SetSystemClock and LastError unchanged. Wrapping the driver keeps ClockSetter and LinuxClockDriver free of signal logic, and a hold that is never begun costs nothing on paths that don't touch the clock. The TerminationHold is declared before the driver and setter, so it is destroyed last. That way the report is written before a stop held off in the meantime takes effect.

The kernelStampsOnly flag still follows borrowed. Its meaning, though, probably becomes "own stamps only within a short round trip", and the sync code needs a look to make sure it matches the updated comment. Tests should check three things: a termination signal sent after RaiseRight is delivered only after the report is written, a signal sent before any clock move still ends the process at once, and the held signal is not lost.